The main window's navigation is tied to hard-coded numeric tags and to knowledge of particular features. It knows that 99 opens the company details editor, that 510 runs change password, and that 500 switches to a fixed maintenance page at stack index 2 and calls a hook. Adding or moving a feature means editing the shell in several places and keeping magic numbers in sync.

The navigation should instead ask the feature modules what each item does: open a modal window, show a page the module supplies, or show a view. The shell should stop including or knowing about maintenance.

Today navigationItemClick branches on literal tags. When the item sits in the first group and the tag is 99, it calls openEditor with editorRequest(99) and returns. For 510 it calls changePasswordClick. For 500 it clears jvMaintenance's log, sets jvPageCtrl to index 2 and calls hooks().maintenancePage. Every other tag goes to showFolderInStatus and ShowView. The navigation table holds bare integers (10, 20, … 1000), and buildNavigation hides item 70 by number. So the shell includes maintenancepage.h and has a member and a hook just for that page, and the stack layout reserves slot 2 for it.

The root cause is that the window holds per-feature knowledge that belongs to the features. The header is moving to a ViewModuleRegistry passed into the constructor. The static Hooks struct is going away, and detail menu actions now route through runCommand by object name. Navigation should follow the same pattern. I will make the declaration table use a ViewTag enum instead of ints and convert with tagNumber where NavigationPane still wants an int, in addItem and in setItemVisible for ViewTag::Users. That keeps the pane's API unchanged while the catalogue stays readable and typed.

The click handler then asks the registry rather than comparing numbers. I fetch m_modules.module(tag) and check whether m_modules.findView(tag) returns a view. If there is no view and the module has an editor, I open it modally through openEditor(tag, editorRequest(tag)). That covers company details and change password without naming either. Otherwise I set the caption from itemCaption. If there is still no view but hasModule(tag) holds, the module supplies a page. Everything else goes through the existing folder-status and ShowView path, followed by updateHomeButton.

Module pages are built lazily in a new showModulePage. It looks up m_pages, asks module.createPage(*this, jvPageCtrl) the first time, adds the page to the stack and caches it, then shows it and calls module.pageShown. That replaces both the fixed index 2 and the maintenance hook, and modulePage(tag) in the header exposes the cached page. Building the pages up front would be an alternative, but that forces every module to create widgets at start-up. The lazy way also means the stack order after the first two slots depends on click order, so nothing may index past 1 any more. I still need to check other places that set jvPageCtrl by index 2 or touch jvMaintenance.

There are edge cases. createPage may return null, and then I return without switching the page, after the caption has already been set. The old code only opened the company editor when the item was in the standard-lists group. Now any tag whose module has an editor and no view opens modally, so the registry must not give an editor-only module to a tag that should show a view. m_modules.module(tag) must return something usable even for tags without a module, since I call it before checking hasModule. I need to confirm what the registry does there. The about page and group handling stay as they are.

Tests should pin down the navigation contract. Clicking an editor-only tag opens the editor and leaves the caption alone. A page-module tag creates its page once and reuses it on a second click, with pageShown called each time. View tags still reach ShowView. The "My User" item starts hidden. The existing rule tests are already being updated for the new sendToMenu and detailMenuItems signatures.